Two places write a whole buffer to a file descriptor with their own hand-rolled loops that behave differently. The XML file writer's loop never stops if a write keeps returning zero. Writing a complete buffer should behave the same everywhere and never hang.

`ApplicationSearchCache::Save` has its own loop. It retries on EINTR, gives up when a write returns zero or fails, and afterwards compares `done` with `contents.size()`. The XML writer's `WriteAll` retries on EINTR and returns false on any other negative result. A result of zero, though, just goes round again without moving forward. So the two callers disagree on the zero-byte case, and one of them can spin. I want one routine that both use. It takes a `std::string_view`, so the cache's string and the XML bytes both pass without copying. It trims the view as bytes land, treats zero like an error, and returns a plain bool.

The declaration goes into the regular-file header next to the existing read helpers. The cache file needs that include, and the private `WriteAll` goes away. The cache keeps its error path: it formats the message, unlinks the temporary file and returns false. A test should cover a short write that finishes the job, an interrupted write, a descriptor that rejects writes, and an empty buffer, which should return true with no write at all.